Two drawing paths each recognise a one-cell panel laid flat along the window's axes and work out where its sides fall in window pixels, and each keeps its own copy of that logic. The copies have already drifted: the one used to find an opaque cover does not reject a panel whose sides collapse to zero width or height, while the lit-tile path does. Both paths should share one definition of such a panel and one projection to window pixels, so they cannot disagree and any later fix applies to both. What gets drawn should not change.

Today DrawLitTiles checks by itself that the panel is 2 by 2, that all four corners share one negative z, and that the corners form an axis-aligned rectangle with a->x != b->x and a->y != e->y. It then checks that the texture runs along the sides, fetches the viewport, and projects the corners into window pixels with windowX and windowY lambdas that divide by w = -a->z, as the vertex shader does. WindowRect, further down, repeats the shape test and the same two lambdas, then returns min and max edges for DrawUncovered. Its square test lacks the two inequalities, so the copies already disagree, and a change to the projection made in one place would silently leave the other behind.

I'll pull the common part into one helper that takes the panel, the shift, and the viewport. It does the shape test with the stricter square condition and hands back the four corner pointers plus the window x of a and b and the window y of a and e. I keep those as raw coordinates and not as a sorted rectangle because PixelEdges takes near and far in the panel's own order, set by whether its cuts rise or fall, so sorting would lose what DrawLitTiles needs. DrawUncovered can take the min and max itself, with the same results as WindowRect gave. WindowRect then has no remaining callers and goes.

I'm not folding the texture-along-sides test into the helper. Only DrawLitTiles cares that u and v line up with the edges, and an opaque cover has no reason to meet that condition, so putting it in the shared test would make DrawUncovered turn down covers it accepts now. That check stays in DrawLitTiles, applied to the corners the helper returns.

One thing moves. The viewport has to be known before the helper runs, so DrawLitTiles now calls glGetIntegerv before the texture and TileCuts checks, not after. It costs an extra query on panels that end up drawn whole, which I accept. The other shift is that covers now get the stricter test. A cover with zero width or zero height used to pass WindowRect. Zero height already fails the full-height check in DrawUncovered. Zero width, left equal to right, probably cannot leave a column to one edge covered in the way DrawUncovered asks for, but I'll recheck its column logic for left == right before I count on that.

I'll also confirm that nothing else in the project calls WindowRect before removing it. Its signature of four output pointers is odd enough that another caller is unlikely, but I can't rule it out without looking. The vertex indexing stays as it is, with c from vertices[3] and e from vertices[2], and must be carried over exactly into the helper, since swapping them would break the square test.

A test should pin the window edges for a known panel, shift and viewport, and check that DrawLitTiles builds the same scissor rectangles as before. It should check that DrawUncovered still accepts a cover spanning the full height from a column to one edge and cuts at the same column. And it should check that a cover collapsed to zero width or height is now refused, so the panel beneath is drawn whole. Cases where z is zero or positive, or where the panel is not 2 by 2, should still fall back in both paths.